A plain TIFF with no EXIF sub-directory is reported as carrying EXIF, because its first directory (image size, strips, resolution) reads as EXIF data. Only a real EXIF block should count for TIFFs. Other formats should keep behaving as before.

Today read_exif sets out.has_exif to true whenever Exiv2's exifData() is non-empty, and returns early when it is empty. For a TIFF the main IFD0 always comes back as Exif.Image.* entries, so every TIFF looks like it has EXIF even when it only has the basic layout tags. Anything downstream that relies on has_exif to decide whether real camera metadata exists then gets the wrong answer for TIFF files. When the image's mimeType() is "image/tiff", I want has_exif set only if some datum's groupName() is something other than "Image", which means an EXIF or GPS sub-IFD is present. Other formats keep the simple non-empty check.

I also drop the early return. In a TIFF without EXIF, tags such as DateTime or the resolution in IFD0 can still be read, so parsing continues after the flag is set. For non-TIFF images with empty EXIF, the tag lookups should just find nothing, though I still need to confirm that ascii_tag and the resolution code handle missing keys. Tests should pin down three cases: a bare TIFF reports no EXIF, a TIFF with an Exif.Photo tag reports EXIF, and JPEG behaviour is unchanged.